A UTF-8 text file that contains characters outside Windows-1252, such as Cyrillic letters or emoji, loads fine but cannot be saved back. Saving refuses with an error claiming the character cannot be stored in a Windows-1252 file, even though the document is UTF-8. A UTF-8 document should save any character it holds, just as it was read. The only thing that should still be refused is text UTF-8 has no form for, a lone half of a surrogate pair. That error should name UTF-8 as the file's encoding and show something printable for the character.

At present saveTextFile always runs the text through cp1252::encode first, whatever encoding is asked for. Only once that succeeds does it throw the bytes away and re-encode as UTF-8 for the Utf8 and Utf8WithMark cases. So any character outside Windows-1252 fails the save through unstorableCharacter, whose message is hard-wired to say "Windows-1252 text file". The existing test even pins this down, expecting a UTF-8 document holding a CJK character to fail. That no longer matches what we want, because loading a UTF-8 file happily yields such characters.

I split the save on encoding. Windows-1252 keeps the cp1252::encode check. The UTF-8 paths skip it and instead scan for a surrogate that is not a high surrogate followed by a low one, stepping over valid pairs. QString::toUtf8 would silently replace a lone surrogate, so without this scan the file would quietly differ from the text; refusing and writing nothing is consistent with the Windows-1252 path. unstorableCharacter then takes the encoding name for its message. A lone surrogate printed as itself would be garbage, so for that case it shows U+FFFD while the code point in the message still reports the real value, for example D83D.

Tests should cover two things. The first is a round trip in the load-and-save table: Cyrillic plus an emoji (a surrogate pair) loads as UTF-8 and saves byte for byte with the CRLF conversion. The second replaces the old CJK failure with a lone high surrogate at the end of line 2. Its exact message should read "\uFFFD" (U+D83D), line 2, UTF-8, and no file should be created. The header comment on saveTextFile also needs rewording to describe both refusal cases.